When a command is issued outside vc_process, the host loop decides whether to wake by asking whether the new command has the earliest deadline of all pending ones. That is not what the host is actually waiting on. The host waits as long as vc_next_timeout_ms last told it. The loop should wake exactly when a new command's deadline comes before that time, whether the command comes from the loop's own thread or from another thread while the loop waits. It need not wake when the host will ask again before it waits anyway. This should be documented and covered by a test.

Today HostLoop::Start calls set_.Wake() when it runs outside Process (driving_ == 0) and the new entry's key sits at the front of deadlines_. That compares against the current set of deadlines, not against what the host was given by NextTimeoutMs. The two can differ. The host may have been told a time earlier than the new entry's deadline, in which case a wake is wasted. The current front entry may also not match what the host was told. And after a Process call the host has not asked yet, but the old rule may still wake even though the host will call NextTimeoutMs before it waits. The documented promise should be that the host waits at most what it was told, so the wake test should compare the new deadline with that told value.

I'll have NextTimeoutMs record two things. One is that it was asked. The other is the monotonic time its answer named: INT64_MAX for -1, INT64_MIN when deferred work makes it 0, otherwise the front deadline. Both are mutable because NextTimeoutMs is const. Process clears the asked flag on entry, since the host will ask again after it returns. The flag starts true, because a host may wait before its first Process. Start then wakes only when driving_ == 0, the host has asked, and the entry's deadline is below told. The header comment on NextTimeoutMs needs to spell this out.

The existing test only polls with a zero wait before any vc_process, which no longer pins the intended case. The new test should call vc_process, confirm vc_next_timeout_ms returns -1, then issue the command either inline or from a separate thread. It should check that the descriptor becomes ready within 5000 ms, and that the stalled connect still ends with the 200 ms connect time-out message. Running both variants guards against a wake lost when the command is issued from another thread while the loop waits.